The game form runs its own keypad cursor, separate from the game's keyboard mode. It walks a fixed grid, it can rest on piles that have nothing to play, and it plays a card by faking a tap. It does not honour one-touch play. With one-touch play on, the arrows should skip piles where no card can move and land on the one that can. The form should draw and report the same focus the game keeps. That focus should survive a resumed game, and it should disappear while the stylus plays.

Today the form holds the cursor in cursorPile_ and cursorDepth_. moveCursor walks the definition's cursorGrid, wrapping at the edges and skipping kNoPile cells. Up and down step through a tableau's face-up run when nothing is in hand. cursorAction finds the centre of the card or pile and calls onPenDown and onPenUp on the game, so a keypress is really a fake tap. drawCursor draws the selection blob over the cursor card. serialise, stepHistory and a pen-down all reset the cursor fields.

The game already has a keyboard mode of its own: isKeyboardMode, a focusPile_, and selection state on the piles. So there are two cursors that know nothing of each other. The form's cursor has no idea which piles can act, so one-touch play cannot limit where it rests. Its depth count can also drift after an auto-move. The fix is to have one owner. The game is taking over the keypad through onKey, onAction, focusedPile, canFocusPile and the cursor row and column. I am removing the form's cursor state and helpers and sending the arrows and Select to the game.

I could keep the form's grid walk and just add a canFocusPile filter to it. That would still leave two sources of truth, and the fake tap would still bypass the pile selection the game keeps through settle. Putting it all in the game lets reselectFocus keep the selection steady when a pile's cards change.

On the form side, cursorPile() becomes a real function. It returns focusedPile()->index() only while isKeyboardMode is set, and -1 otherwise or when there is no game_. That means a stylus tap hides the cursor without the form doing anything, so the reset in onPenEvent can go. Leaving keyboard mode is probably handled inside the game's pen handling, and I should confirm that. drawCursor now draws only when the focused pile is selected and has no selected card, or its selected card is moving. This covers an empty pile or a card in motion. Otherwise the card itself shows its selection, and drawing the blob as well would double it. tableDigest mixes in cursorPile(), so focus changes still cause a redraw. Selection changes on cards are probably already in the card state the digest covers. describe works out the depth from focus->depthOf(selectedCard()) so the dump keeps its format. It reads focusedPile() directly, not gated on keyboard mode, so the depth can be non-zero while the pile shows -1. That is acceptable for a debug dump.

Edge cases: after serialise, the game calls locateFocusInGrid, so the form no longer needs to clear anything there. stepHistory drops its depth reset, and the selection is handled again in settle. Before a deal, focusedPile() may be null, and every path has to tolerate that. Mirrored layouts still swap left and right in the form before calling onKey.

The tests need to change. A fresh form reports -1 until the first arrow, and the first arrow puts the focus on the stock. With one-touch play off, the arrows walk every pile, Klondike stock 12 first. With it on, Right, Right from the stock reaches column pile 9 directly. Return then plays the jack onto pile 5, and the resumed-game test shows the same thing with the shorter key sequence.